When a supported device is plugged in but this user cannot open it, the main window's no-device panel shows a fixed English sentence. The advice should be translatable like the rest of the interface, and it should name the device the way the kernel does, its node, and the rule file to install.

Today RefreshNoDeviceLayout fills the "nodevice_access" label with DeviceAccessAdvice(). That function enumerates HID paths, finds the first one whose node DeniedDeviceNode reports as unopenable, and returns a finished English sentence from DeviceAccessText. The GUI gets only prose, so it cannot translate the text or rearrange its parts. I want the lookup and the wording kept apart. FindDeniedDevice returns the path, the node and a kernel-style hidId built from ParseVid/ParsePid. The window then formats the resource string "nodevice_access_text" with hidId, node and DeviceRuleFilePath() as %1, %2 and %3. DeviceAccessAdvice stays as a thin wrapper, so the command-line tool keeps its English text.

The lookup still runs only when refresh.showNoDevice is true. When nothing is denied, the label gets an empty string and stays hidden, as it does now. Every language file needs a "nodevice_access_text" entry with three placeholders. I still need to check how GetText behaves when the key is missing. A test should pin down that hidId has the "320F:22A9" form and that FindDeniedDevice returns nullopt when enumeration fails.